When a video frame in a movie cannot be decoded because it is damaged, drawing skips it without telling anyone. A player should collect these drawing problems, each distinct message once and only up to a bounded number. The host can then read them next to the parse warnings the movie already lists.

RenderTarget currently carries the cairo context, the lookups for bitmaps and fonts, the scale figures and an optional text layout cache. It has nowhere to record trouble met while drawing. Video objects are about to get per-object decoders, and those decoders report damaged frames. A damaged frame has no parse-time warning, so the message needs a sink at draw time. I am adding an optional pointer to a vector of strings on the target, where null means nothing is reported, unlike textLayouts, where null means the process-wide cache. The Player points it at its own state, because that state outlives a single Draw call. A plain vector keeps things simple for the caller, who reads the list back through Player::Warnings.

A movie that loops a broken clip would hit the same failure on every frame. So each message text is stored only once, and the list is capped at kMaxDrawWarnings. That cap lives in this header so that every drawing path shares it. The code that draws video still needs to check for an existing copy and respect the cap before it appends. Tests should pin down three things: a damaged frame drawn repeatedly yields a single entry, the list never grows past the cap, and a null warnings pointer draws without crashing.